The test sources are not formatted consistently. Some files break long boolean and arithmetic expressions with the operator at the start of the continuation line, and some wrap lines that would fit. The test code should follow one consistent layout, so that future edits produce clean, behaviour-free diffs.

In this test file, ShowsNoAnswer breaks its return condition with the && at the start of the second line. In startAndConnect, the call to m_wp->Start with its nested initializer list is split after the equals sign even though it fits on one line. Elsewhere in the test sources, single-line switch cases, a lambda left on one over-long line, and leading | and || operators show the same drift. The cause is probably that the code was written by hand before a single formatting style was applied, rather than any functional problem.

I will move the binary operator to the end of the broken line and join the Start call onto one line. The same treatment goes to the other test files touched alongside, such as the switch cases and the permission lambdas. I change only whitespace and line breaks, so no logic, string or argument changes. No new test is needed. The existing tests should simply still build and pass unchanged.